Accounts are now checked side by side, and one account's slow server can delay saving the new mail another account has already found. A check can also be cut short partway. Observers need to tell which check an event belongs to. They also need to learn, per account, whether the check was cut short and which message ids were seen. New mail should then be kept and saved promptly, and not lost.

Today CheckObserver tells observers only that a check started and finished, with no identity for the check. For each account it passes just the list of new mails. CheckModelUpdater merges those mails and marks the account succeeded. It saves only in checkFinished, so with accounts checked in parallel, a slow account holds back the save of mail already merged. The observer also cannot know whether a check was cut short, or which ids the server reported as seen.

I change the interface so that checkStarted and checkFinished take a CheckId. accountChecked takes a CheckFindings carrying newMails, a cut flag and the seen ids. Passing one struct, rather than adding more loose parameters, keeps later additions cheap. CheckEventBridge only forwards the events, so its overrides just take the new signatures. HeadlessCheck and the test observers need the same change. The updater should save at once whenever newMails is non-empty. When the check was cut, it keeps the marker and skips checkSucceeded. It stores the seen ids only if their mailbox still matches the account's mailboxKey, because settings can change during a check. Tests that assumed the accounts report in a fixed order have to accept any order now.